The test suites for logon files, site folders and logger records each carry their own copies of the same helpers: a scratch working folder, raw file writers and readers, and a builder for the keyed "loggerdb" store. The copies have drifted apart. This header, for example, lays out the store index and data file byte by byte while another suite has a fuller builder of its own. Maintainers want one shared set of these helpers so that a fix to the store layout or the scratch folder lands everywhere at once, and the suites stop disagreeing about details.

This header defines its own records_test::ScratchFolder on top of vt_test::TempFolder, with a File() helper that joins a name onto the folder. It also has WriteBytes and ReadBytes built on fstream, and a WriteLoggerStore that fills in a 132-byte index header by hand. That header carries the id lengths 4 and 3 at bytes 122 and 123 and the version float at 124, followed by one 24-byte entry. The same function builds a ".000" data file with a 20-byte head holding the length and a 16-bit sum of the signed bytes. The record store tests keep a StoreWriter class that does all of this more completely, and the rectest fixture header has its own WriteFile, ReadFile, TempFolder and ScopedWorkingFolder. That makes three copies of the same ideas.

I will move StoreWriter out of the record store test into a shared suite header, and move the folder and file helpers into one shared support header that provides vt_test::ScratchFolder, WriteFile and ReadText. After that, WriteLoggerStore becomes a single call: StoreWriter(version, 4, 3).Record(key, data).Write(folder). I am keeping WriteLoggerStore as a thin wrapper rather than deleting it, so that its callers keep their short call and the fixed id lengths 4 and 3 stay written down in one place. The wrapper's comment no longer needs to spell out the byte layout, because StoreWriter owns it now.

The shared writer's output is not byte-identical to the old hand-built one, so I have to check the tests against three differences. StoreWriter fills the unread head bytes with 0xCC where the old code wrote zeros. It copies up to 12 key bytes into the entry where the old code copied at most 11. It also writes a 68-byte ".nmx" file alongside the index and the data file. The checksum is computed the same way, and the entry's file number, offset and deleted flag come out as zeros just as before. Any test here that compares whole files or counts the files in a folder needs a look.

With the subclass gone, callers of records_test::ScratchFolder::File and of WriteBytes and ReadBytes must move to the shared helpers. I still need to confirm that the shared ScratchFolder offers a way to name a file inside it, or else switch those callers to building the path themselves. The fstream and filesystem includes can go from this header. Whether cstring is still needed depends on AddRecord, which I should check.

The existing logger record and store tests are the real check: they should pass unchanged on top of the shared writer. It would also help to pin down one round trip in which a store written through WriteLoggerStore reads back with the given version, id lengths 4 and 3, the key, and the data intact.